The viewer's search tests are heavier than they need to be. A separate data-driven test opens A.pdf and runs a full search for each of its rows. It checks the trimmed query, the no-match message and the result label, and most of that is already covered by the progress test's run over the same document. I want the suite slimmed so the same behaviour is pinned with fewer searches. The coverage must stay intact: surrounding blanks are trimmed in the status, the model never rewrites the search text, and a query with no matches says so.

Today tst_PDFViewerSearch has finishedSearchReportsItsCount with three rows: a padded " A-101 \n", "Z-999", and a 10,000-character run of 'x'. Each row opens A.pdf and searches. It checks the "正在搜索“…”…" status with the trimmed text, waits for isSearching to go false, then compares the final status, searchResultLabel and searchText. Right after it, progressShowsTheFirstMatchAtOnceAndStepsWrap opens the same file and searches "A-101". It records every status change, and asserts the final "找到 4 处" state and the "1 / 4" through "4 / 4" labels. Finally it runs a blank query.

The overlap is large. The "trimmed" row checks a subset of what the progress test already checks, apart from two things: the trimming and the searchText round-trip. The "none" row needs only one extra search. So the suite does several whole-document searches to learn a few facts that the progress test could record alongside its own.

My plan is to fold the checks in rather than keep a parallel test. The progress test will search " A-101 \n" instead of "A-101". Its recorded status list already expects every entry to read “A-101” with no blanks, so passing the padded query makes that list a stronger trimming check than the old single comparison. After the search finishes, I assert that searchText still equals the padded input, because the model must never rewrite it. The comment above the test changes to say the query has blanks around it.

For the no-match case, the natural place is the end of the same test, after the blank query. A blank query clears the matches but leaves "找到 4 处" as the status. Searching "Z-999" next then also shows that a real query replaces the stale status. I wait for the search to finish and expect "没有找到“Z-999”" with label "0". I update the comment before the blank query to mention this.

The 10,000-character row goes away with the test. It exercised the same no-match path as "Z-999", only with a longer string quoted into the message. I judge that it probably adds little. If a long-query limit ever matters, it deserves its own focused test, not a row in a data table.

I also have to remove both slot declarations from the private slots list, or the linker will complain about missing definitions. The remaining tests, stepsWrapOverMatchesSoFarWhileRunning and the interrupted-search ones, stay as they are. After this, the test pins down four things: the trimmed query text in every progress status, searchText kept exactly as typed, the blank query keeping the last status while clearing results and selection, and the not-found message and "0" label for a query with no matches.